How a message part is classified depends on exact, case-sensitive text matches inside its raw header. A part whose header reads "content-type: TEXT/HTML", has no space after the colon, or folds the value onto the next line is not recognised. Its body is then dropped or mis-decoded. The same matching also misfires when the text appears inside some other header, such as an X- field or a Subject. The charset check needs four hand-written spellings and still misses other forms. Parts should be classified by their real Content-Type, Content-Transfer-Encoding and charset values, whatever their case or spacing.

Right now `walk` runs `contains` over the raw header bytes for each fact it needs. It checks whether "Content-Type:" is present at all. It checks for the literal "Content-Type: text/html", "text/plain" and the three multipart subtypes. It checks for "Content-Transfer-Encoding: base64" and "quoted-printable". For the charset it checks for iso-2022-jp in quoted and unquoted, lower- and upper-case forms. Each check is a plain substring search with fixed spacing and fixed case. That is the cause: valid headers that differ only in case, whitespace or folding are missed. A decoy string in an unrelated field, such as "X-Original-Content-Type: text/html", is wrongly accepted.

One option the code suggests is to keep adding literal variants, the way the charset test already does. That grows without end and still matches inside other fields. Instead I want to parse the header once into a small set of booleans: Content-Type present, one per recognised type, base64, quoted-printable, and JIS charset. Then `walk` only reads those booleans. The `test` lambda keeps its shape but takes a bool instead of a field string. The `recognised` logic and the default of `flag_is_text` when there is no Content-Type stay as they are. `extract_boundary` still scans the header itself and is left alone here. The parser probably belongs in its own decode header next to multipart and header_words, and the build list probably needs the new source.

The parser has to handle several things. Field names are case-insensitive, and type and encoding values should be too. There may be no whitespace or extra whitespace after the colon, and folded continuation lines must be followed. Parameters come after a semicolon. The charset may be quoted or not. A field is matched only at the start of a line, so X- prefixed lookalikes don't count. Tests should cover each of these. They should also confirm that a header with no Content-Type still counts as text, and that an unknown type still falls into the header-lines-only path.